When the program is held for a long stretch while a fast input is also missing short bits of time, the clock fit may treat the held span as a slower rate instead of missed time. Then samples after the hold land in the wrong place. The input's rate should carry across the hold, and what it rose by should count as missed time.

While the program is held, the server still reports its own timing, so the lag pairs over that stretch are sparse: their bounds lie far apart. Across the stretch the lag rises by whatever the input missed, and nothing pins down when that happened. The fit's segmenting then probably sees that rise as a distinct, slower segment between two segments of the real rate, and the samples after the hold get misplaced. The existing held case probably passes only because that input has no misses, so its lag does not rise across the hold.

In ClockFit, after Settle, I will add a Bridge step. For each middle segment it checks two things: whether the segment is sparse, meaning fewer pairs per span than kWindowPairs per kSparseWindowUs, and whether its neighbours' drifts differ by no more than the bend threshold over kWindowUs. If both hold, it erases that segment and the one after it, keeps measured_ in step, and moves back one index so the new neighbours get checked too. This leaves the rise as missed time instead of a rate. Bridging only between neighbours of the same rate keeps real rate changes that happen during a hold. In the TakePlan test I add an input 8 % fast that misses 10 ms of every 500 ms and is held for 30 s. It runs both directly and through the player, and every sample must land where it was captured.